The table import and CSV tests each wrap themselves in a small fixture that switches the message language to English before every test and forces it back to Japanese afterwards. The same setup is copied in more than one test file, and the teardown assumes Japanese is the right state to return to, whatever it was before. These suites should run as ordinary tests against the English texts without their own language switching. The import code also keeps a one-line `enemyText` helper that only forwards to `enemyNumber` and should go.

Right now the import tests declare a `TableImport` fixture whose SetUp calls `text::setLanguage(text::Language::English)` and whose TearDown calls `text::setLanguage(text::Language::Japanese)`. The CSV tests in the neighbouring file carry a copy of the same thing under the name `Csv`, with the same comment saying the English texts are the ones being compared. The `TEST_F` cases in those suites that compare messages depend on this so that strings like "header: the column \"attack\" is missing" or "line 2: a quoted cell is never closed" come out in English.

The trouble is twofold. The fixture is duplicated per suite, so any further suite that checks messages needs another copy. And the TearDown does not restore what was there before; it always writes Japanese. That only works if Japanese is the baseline every other test expects. If the baseline is English, then every test that runs after one of these suites sees Japanese and may fail depending on the run order. So the language state should not be managed per suite at all. The English baseline the comparisons rely on should come from one shared place. Where that place is, and whether it is already in effect for these test binaries, still needs a look before I drop the fixtures, because otherwise the English string comparisons will break.

I could instead make each fixture save the current language and restore it. That fixes the leak but keeps the duplication and still leaves each suite switching the language itself. Removing the fixtures and turning every `TEST_F(TableImport, ...)` and `TEST_F(Csv, ...)` back into a plain `TEST` is simpler. With no fixture left to need it, the `#include "text/catalog.h"` in both test files can go too. The test names and suite names stay the same, so filters and reports do not change.

The Japanese suite, `TableImportInJapanese`, is already a plain `TEST` and expects sentences such as "ほかに 3 件の問題があります。". It probably switches to Japanese on its own and has to put back whatever it found. I need to check that it restores the language and does not hard-code English or Japanese. If it leaves Japanese set, the English suites that run after it in the same binary would now fail. Before, the English fixture hid that by resetting the language for each test.

In the import code, `enemyText(int m)` just returns `enemyNumber(m)`. It adds a name and no behaviour. I replace every use with `enemyNumber` directly: the label check, the ability-count mismatch, the "has only {count} abilities" and "empty, but enemy {enemy} has {count} abilities" messages, the duplicate-enemy message, and the overlapping-pool message. The wording passed to `tr` stays exactly the same, so the existing expectations such as "line 202, enemy: enemy 003 appears twice (also at line 5)" still apply as written.

For tests, the existing assertions are the specification: every English message must match unchanged, now without a per-suite switch. That proves the shared baseline really is English. The Japanese test must still pass and must leave the language as it found it. Running the binaries with shuffled order would help show that no test leaks language state into the next. No new test is needed for the `enemyText` removal, since the duplicate-enemy and bad-cell messages already cover each place it was used.